The self-extracting .exe form keeps its whole descriptor in one place: recognising an .exe that holds an image, opening the carried bzip2 stream, and writing a new self-extractor. The general form lookup also depends directly on every form. Reading a carried image therefore pulls in all the writing and stub-building code. I want the read side to stand on its own, while the form still behaves exactly as it does today.

Right now kSelfExtractingForm is a full designated initializer in this file. It sets the name "self-extracting", the ".exe" extension, kTextSaveFilterExe, compressed, Trailer Always and no recognises. It also sets HoldsImage, which calls ExeHasImage, and OpenCarried, which calls OpenBzip2Stream on FindImageStream. Only NewWriter and SelfExtractingWriter are about writing. The form list kForms, with its order Bzip2, Zip, Raw, self-extracting, sits in the generic form code, and that code includes every form header. The result is that anything that only needs to recognise or open a carried image still links the writer and the stub-building code.

My plan is to move the read-only descriptor next to the carried-image reading code and expose it through a helper, SelfExtractingFormWith. That helper takes the writer factory, so this file only supplies NewWriter. The includes here change to the stream writer, the carried-image form and the builder header, and the tests change to include SelfExtractorBuilder.h. FormOfPath and FormOfFile now go through ImageForms(), which has to be defined elsewhere and must keep the same order, because a saved filter index counts in that order.

One risk is that kSelfExtractingForm becomes dynamically initialised. Any static that reads its fields during startup needs a look. The tests should pin down that every descriptor field is unchanged and that the list order is the same.